Writing or erasing the instrument's logo from the setup window runs on the GUI thread and keeps the window alive only by pumping the event loop after every byte sent. During a transfer, anything can happen re-entrantly, and the logo transfer works differently from the other port exchanges. The logo transfer should run the way the other exchanges do, away from the window's thread. Progress and wait pictures should still appear in the window, and the outcome should be reported once the port is free again. A write, once begun, should always run to the end, because a half-written logo memory is worse than waiting a few seconds.

Today WriteLogo and EraseLogo take a TExchangePump next to the port and the screen. They call pump.ProcessEvents() inside the byte loop of the write, which the current test pins down by expecting 1024 events. The erase calls it once, before waiting for the single acknowledgement. The pump exists only because the whole transfer runs synchronously on the window's thread. Each byte goes out through a TExchangeFrame, and the block acknowledgements are awaited for up to AcknowledgeBoundMs. Without the pumping the window would freeze for the whole transfer. With it, the user and other timers can run code in the middle of the exchange.

The fix is to move the transfer onto the exchange worker. I will hand the window a job that calls WriteLogo or EraseLogo with the worker's port and a screen whose calls are queued back to the window. Once the logic lives on a worker thread, a pump has no job left: processing events there would not keep the window responsive, and it would only re-enter whatever happens to be queued on the worker. So I drop the parameter completely instead of passing a do-nothing pump, and the header no longer needs exchange_pump.h. Whether anything else still uses TExchangePump needs a look before I decide if it can go too.

I could have kept the pump as the place to offer a cancel between blocks. I am deciding against a stop on the way and will say so at the WriteLogo declaration. A logo memory left half written is worse than the few seconds the rest takes. An instrument that stops acknowledging already ends the exchange with 'Q' through Abandon, and that path stays as it is.

The byte sequence, the wait-picture switches at byte 16 and after each block, the progress and count texts, and the outcomes all stay the same: PortBusy, PortClosed, NoAnswer, NoAcknowledge and Done. Only the pumping leaves the loop. The edge cases to keep in mind are on the window side. A job started while the port is held elsewhere must still come back as PortBusy without writing anything. The outcome must reach ReportLogoOutcome only after the frame is released, so that a message box never shows while the worker still holds the port. Because the screen is driven across threads, its calls must be queued rather than direct.

In the window, I will add one helper that takes whether this is a write and a callable taking the port and screen. Both the write and the erase route through it, so the queueing and reporting logic exists once. The window tests then have to wait for the worker to finish before checking messages, so the fixture gets a wait that polls until the worker is no longer running. The scripted dialogs get a hook that fires while a question is open. That probably lets a test check what the worker is doing while the user is still being asked something, for example that no job has started yet.

The transfer tests stay mostly as they are. They drop the CountingPump member and include, call the new signatures, and lose the events expectation. They should still pin down the exact bytes written, the final bar of 1024 and the "Count 1024 of 1024" text, the hidden wait picture, and the early 'Q' when acknowledgements stop. The busy and closed cases must still write nothing. The erase must send the one block for the last byte, giving "TL1023\n001\r\n255\r\nQ".